The engine is moving to pull device input with buffers that carry no data, so that the output unit lends its own buffers and nothing is copied. The benchmark's bare output unit always copies the prepared signal into whatever buffers it gets. Handed a buffer with no data, it would copy through a null pointer. It also cannot show what lending saves. The bare unit should lend the signal when a buffer has no data and copy only when one is given. It should count as pull time only the time actually spent copying, so the overhead figures stay honest.

Today `BareUnit::render` takes the clock, copies `signal_` into every buffer in `io` with `memcpy`, and adds the elapsed time to `pullTime`. `renderOverhead` subtracts that time to get `own_over_fused`, because the fused floor does no input copy. That works while the engine always hands over its own input buffers. The engine side now resets its pulled buffers to data-less entries before calling `render` and expects the unit to lend. Against that, the benchmark's unit would write through a null `data` pointer. Even if it didn't, it would be timing a copy the engine no longer asks for.

I'll make the unit follow the same contract as the test fixture's `Unit`. A buffer with null `data` gets a pointer to the signal, with `byteSize` set to `frames * sizeof(float)`. A buffer with data still gets the `memcpy`. Lending needs a `const_cast` because the signal is held as a pointer to const. That is acceptable here: the engine only reads the pulled input, though that is worth keeping in mind. I considered timing the whole render as before. But reading `steady_clock` twice would cost more than setting two pointers, and would put clock overhead into `pullTime`, which is meant to measure copying. So I start the clock lazily, held in a `std::optional`, on the first buffer that actually needs a copy, and add to `pullTime` only if it started. A cycle where every buffer is lent then adds nothing. A mixed list is timed from the first copy on. That brings in an `<optional>` include.

The comments on the class, on `pullTime`, and on `renderOverhead` need rewording. `own_over_fused` now leaves out any copy of the device input into the engine's buffers, which is zero when the engine has the input lent. The benchmark itself asserts nothing. Correctness of lending is covered by the fixture tests, which check that copied and lent pulls read the same input and that clients see the device's own buffer.